The log throughput benchmark does not cover two cases we care about. The first is a sustained flood of large datagrams, such as 8 KB payloads. The view should stay bounded under that load, and we have no figure showing how much it keeps or how resident memory grows. The second is a mouse press inside a very long line, such as a long hex dump. It should stay responsive, but nothing measures it. The benchmark should report both alongside the existing burst, sustained-rate and memory figures. It should still print numbers only, so regressions in memory bounding or click latency show up.

The benchmark currently measures three things in the real Qt view. It times a burst of 100,000 entries, times a sustained rate with the event loop running, and records memory per 100,000 lines. It ends with the worker-thread case of 50,000 entries. The view now caps what it holds by a character budget: it drops the oldest lines when the budget is exceeded, and it paints only a leading part of a long line followed by a marker. Neither of these behaviours has a figure here, and the header comment needs to say the benchmark covers them.

For the flood, I clear the view and process events so the baseline is fair, then read rssKb. I push 10,000 entries of 8192 'A' characters through log.AddRxOk with haAsc, calling processEvents every 100 entries so queued work actually lands. Afterwards I print the elapsed time, lineCount, charCount against charBudget, and resident memory before and after. Printing charCount next to charBudget makes the bound visible directly. A test elsewhere asserts that bound; this benchmark only reports it.

For clicks, I build hex lines the same way the view test does. Each byte is formatted as two upper-case hex digits plus a space, and the string is truncated to 8192 and then 24576 characters. I append the line as a single TLogLine and call grab and processEvents so layout and metrics exist. I scroll horizontally to half the maximum so the press lands mid-way in the painted part rather than at column zero. I send press and release pairs directly with sendEvent, alternating Shift so every other press extends the selection, and time each pair with nsecsElapsed. I report the worst of 20 rather than the mean, because a single slow hit-test is what a user feels.

The edge cases are the cut line and the shift path. The shift-press has to map a column beyond the painted part, and a naive hit-test there would measure the full long string. The two lengths give one line near the painted limit and one well past it. The benchmark needs QMouseEvent and QScrollBar includes for this. Correctness lives in the view tests: floodStaysWithinBudget checks the bound, and clickInLongLine checks what a click selects. This file stays figures-only.